The shared motion record is written by four producers: manual confirmation, the time law, a motion file and the rail simulation. Each does its own bookkeeping: source flags, row counts, conclusion and rescale flags, the zero-acceleration check, fitting and confirmation. Each does it slightly differently, so a new motion can leave stale state behind depending on where it came from. The header also does not say which code writes or reads each field.

I want one consistent way for a new motion to arrive. I also want a clear answer to "which producer made the current motion", and every field documented with its writers and readers. That way, consumers and future producers stop guessing.

Today each producer sets up the record itself. The time-law handler, formulaClick, sets sourceTimeLaw and clears the other two flags. It clears conclusionsReady, sets dataConfirmed and accelerationsNonZero to true before any check, and sets dataConfirmed back to false on a refusal. The file loader, applyLoadedRows, writes the cells and then repeats a similar list with its own variations. It sets the three rescale flags, scans rows 1..n-2 for a zero acceleration, calls runMotionFits(m, n, false) and only then sets dataConfirmed. The two sequences are copies that have already drifted in order and content. The simulation probably has a third copy.

The cause is that marking, writing, fitting and confirming a motion has no single owner. I will route every producer through one entry point in motion/new_motion.h. It takes the source, the row count and a callback that writes the cells or returns a Refusal. The time law becomes confirmTimeLaw and passes its parse, range and float-fit checks inside that callback. The file loader becomes a callback that only writes texts and values. While I am in the simulation, I will also rename the unclear pvdueClick, padueClick and psdueClick to stepVelocity, stepAcceleration and stepStartPosition, with choose calling the new names.

For the record, I will add a source enum with the values manual, timeLaw, simulation and file, plus a source() query derived from the three flags. I will keep the flags rather than replace them with one field, because graphs, the export and sourceRowCount read them. Deriving the enum keeps those readers intact, and the "at most one is true" rule becomes a documented invariant. source() keeps the existing precedence: file over simulation over time law, and manual when none is set. sourceRowCount becomes a switch over it, so the two cannot disagree. I will remove takeSourceRowCount. It overwrote rowCount, which is the manual spinner's count, with another source's count, mixing two meanings into one field. Any caller of it still needs a look, and probably should read sourceRowCount() instead.

Most of the header work is documentation. It covers who writes and reads each group of fields, and a few facts that are easy to get wrong. Rows past a producer's count keep an older motion's cells. fitText is written only by the manual confirmation, so other motions show the last hand-typed texts. The conclusions overwrite meanAccelerationError for an accelerated motion. runMotionFits empties the conclusion lines and exception rows of every new motion. The time law notes a zero acceleration before its checks. The comment on MotionKind is wrong, so it should just say it is the kind the conclusions find.

The edge cases matter. A time-law refusal must still end with dataConfirmed false. A zero acceleration must still clear accelerationsNonZero even when the input is refused. A file with fewer than three rows has no acceleration rows to scan. The file path previously ignored the fitting step's outcome and should keep doing so, since it returns an empty optional.

Tests should pin several things. source() and sourceRowCount() should be checked for each single flag and for several flags set at once, to confirm the precedence. Loading a file should set sourceFile alone, fileRowCount, the rescale flags, conclusionsReady false and dataConfirmed true. It should also set accelerationsNonZero false exactly when a row in 1..n-2 has a zero acceleration. An invalid time law should leave dataConfirmed false and return the invalid-data refusal. A valid time law with a zero acceleration should confirm with accelerationsNonZero false.